The main window's Paste button is permanently disabled, so users cannot load thickness data from TAB-separated X/Y/Z text copied to the clipboard. They must save a .thk file first. Paste should load clipboard data like a loaded file, and explain an empty clipboard.

Right now BuildControls disables Btn_Paste because the window cannot convert pasted X/Y/Z text, and a paste would clear the loaded data for nothing. OpenThkData only goes through session_.OpenFile with a path. A converter for the clipboard's text format is now available (ConvertXYZToThkData), so I can wire the button up. Rather than add a second loading path, I give OpenThkData a fromClipboard flag. For a paste it hands session_.Open a callback that fills the raw record, and the session's usual bookkeeping and state changes should still apply. The callback, PasteThkData, returns 1 on success or -1 after a message. An empty clipboard shows "Data nothing on Clipboard.", and conversion faults report through the converter itself.

The existing callers, OpenFileByPath and Btn_LoadClick, now pass false. BuildControls must stop disabling the button, and ConnectHandlers connects it to a new Btn_PasteClick. FormShow probably needs a look as well. The test should paste a small Size-20 lattice with no messages and check that the state is RawLoaded, Value[20][20] is 2.5, and the table has 5 rows. Then it should paste from a cleared clipboard and expect the message and state NoData.